Several GUI test files each define their own private copy of the card-side row lookup helpers: the row index by name, and the count of rows by name. One even has its own variant for counting. These should live in one shared place so the tests agree and stay in step when the item table changes.

Right now this test file keeps its own anonymous-namespace CardRow and CardRows. CardRow walks f.views().card().items() and returns the index of the first row whose ShowName matches, or -1. CardRows returns the count of matching rows and how many of those rowNew marks as newly installed. Another test file has an identical CardRow. The burn real-time test has a CardRowsNamed that only counts. The duplication is the only problem, since the name-matching logic is the same everywhere.

I'll move both helpers into the shared rig header next to Rig as inline functions, because several translation units will include them. That header then needs string and utility. Here I just delete the local copies and rely on that header, which probably is already included since DemoRig derives from Rig. The other file drops its CardRow too. The burn test switches to CardRows(...).first and includes the rig header. Its checks should pass unchanged.